In the list sheets, such as the QR-code creator list and the other-watermarks page-number list, pressing Delete or Backspace on a focused row deletes the stored entry straight away. There is no confirmation and no way to undo it. A stray keystroke while tabbing through the list, or a Backspace meant for a text field, can wipe out a saved code. No key on a focused row should delete anything. Deleting should happen only through the row's context menu, which has a single "Delete" action, so removal is always a deliberate choice.

Right now a focused row in a list sheet reacts to Delete and to Backspace, including the keypad Delete, and removes the code or entry shown on that row. It ignores those keys when Shift or Ctrl is held. The tests pin this down. The QR-code list test deletes "B" with Delete and then "D" with Backspace, and only uses the context menu for the last row. The shared ListEditorSheet test loops over key cases and expects "B" to go for the plain keys. The row already has its own context-menu action, so a keyboard path to deletion is redundant and easy to trigger by accident.

I will drop the key handling for deletion instead of adding a confirmation dialog or an undo. The context menu already exists, its action is named "Delete", and it already resolves which stored code belongs to the row shown even after another window has changed the list. A single deliberate path is simpler than a dialog that everyone learns to click through. The key-press code in the row or sheet needs a look so that these keys are no longer consumed for deletion.

One edge case has to stay covered: another window removes "A" while this list is open. The action on the row showing "B" must still remove "B" and its twin by identity, not by position, leaving "C" and "D". That was tested through the Delete key before. Now the same check goes through the menu action. In the other-watermarks list the same scenario moves from Delete to the menu trigger.

In the QR test, Delete and Backspace on a focused row must leave all five stored codes and the five row names untouched. After that the row has exactly one action, labelled "Delete", and triggering it removes "B" and its twin. Triggering the remaining rows' actions empties storage and shows the placeholder. The shared sheet test should press Delete, Backspace and keypad Delete on one sheet and expect nothing removed. After that, one menu trigger should leave "A" and "C".